Backups sent to the depot fail when SQL Server takes a while before it starts sending data. The connection's idle timeout (default 300 seconds) closes the upload partway through. An upload from a logged-in user that is waiting for its data should get its own, much longer idle limit, configurable under [server], so these backups complete.

Today LoadDepotSettings reads one idle key, [server] idletimeout (default kDefaultIdleSeconds, 300). It turns that into idleTimeoutMs, scaled by ScaledMs and floored at 1 ms, with 0 meaning no limit. The stream applies that one limit everywhere, including inside DataPhase. So a createfile or fileupload whose first data frame is slow gets its read failed as idle and the upload is lost. I will add an uploadidletimeout key, default 3600 seconds, parsed the same way into uploadIdleTimeoutMs, so that scaling and the zero-means-never rule match idletimeout.

I don't want to simply raise idletimeout, because that would keep idle unauthenticated connections open just as long. Instead DataPhase takes the upload limit and swaps it in on the FrameStream. It restores the previous limit through a scope guard, so every return path puts the normal limit back. That needs a getter on the stream. A test should set a tiny idletimeout and a large uploadidletimeout, pause mid-upload longer than the idle limit, and check that the file ends up with all of its data.